When a report writes a picture or a page, whether a bitmap via TBitmap::SaveToFile or a metafile via TMetafile::SaveToFile, the write has to replace the file in one step. Two cases need to behave. If something other than a regular file sits under the target name, such as a FIFO, the write should be refused at once with EFCreateError instead of waiting. If the write fails part of the way, for example because the disk is full, it should raise EFCreateError and leave the old picture intact, so a report never reads a half-written image.

Picture and page writes go to the paths that reports later read from, for example a temporary BMP such as type_tmp0.BMP. Other stored-file writers are being held to the same rule: SaveStoredFile, TStrings::SaveToFile, TMemoryStream::SaveToFile, TMemIniFile::UpdateFile, and the graph scale file. Under that rule a file is replaced whole or left as it was. The graphic writers need the same behaviour. If TBitmap::SaveToFile and TMetafile::SaveToFile write straight into the target, a short write leaves a truncated picture. A FIFO under the name could also block the writer. I still need to check how each one opens and writes its target.

I want both writers to go through the same replace-in-one-step path the other stored writers use, not to grow their own guards. That path should refuse anything that is not a regular file without blocking. It should write beside the target and then swap the new file in, and it should raise EFCreateError when any step fails. Converting errors per call site would let the two writers drift apart. The metafile's save path probably differs from the bitmap's, so each one needs its own look.

The test runs both writers through one table. Writing into the FIFO must throw EFCreateError without hanging, which testlib::ReadsAtOnce guards. Next, I save a small 4×4 bitmap and record its bytes. Under testlib::FileSizeLimit(12), which is smaller than any picture header, the large 400×300 bitmap or the 200×100 metafile must throw EFCreateError and leave those bytes unchanged. With the limit lifted, the same write must succeed and change the file, which shows that the earlier failure came from the limit and not from the writer itself.